When a lesson surface is described as text, the description covers only its arrows, its captions and its printed texts. Pictures placed on the canvas, such as the house, the shop, the school, the little walker and the formula card, are left out. A reader who relies on the description therefore never learns that a house or a school stands at some point on the surface. The description should name each visible lesson picture by what it shows and say where on the surface it stands.

Today describeSurface builds its lines in a fixed order. It starts with the arrows, adds each label that no arrow used and that is not a single capital point letter as "标注 …", and ends with the drawing's text operations that are longer than one byte and not numbers. Image objects on the canvas are skipped entirely. That is why pictures never reach the output, even though in these lessons a picture usually stands for a place the walker moves between.

I will add a pass over canvas.objects() that picks out the Kind::Image objects and only speaks of them when they are Visible. An image's file path is not useful to a reader, so I will map a few known asset file names (house, shop, school, walker, formula) to Chinese words. I match on a trailing "/name.png" so that a directory prefix does not matter, and the slash stops a file like "myhouse.png" from matching. Any picture not in that list stays silent. That is better than echoing an unknown file name, and it lets decorative images pass quietly. For the position I take the image's middle rather than its top-left corner, because the middle is where the place it shows really is. Left and Top are in canvas units while the size is in twips, so I convert Left and Top to twips, add half the width or height, convert back, and describe the result with surface.point. This probably means the fromTwips and toTwips pair and widthTwips/heightTwips need to be usable here.

The new lines go after the caption lines and before the printed texts, and the heading comment should say so. A test should check three things. A visible house.png produces "图片 家：在 …" at its centre point. A hidden image produces nothing. An unlisted file name produces nothing.